Our long scripted and integration test runs step the director one full frame at a time for up to thousands of frames, and every one of those frames is drawn even though almost none of them are ever read back. That makes the runs slow. Tests need a way to keep every frame's timers, actions and scene switches running on schedule while only drawing occasionally. When a run stops, a final draw must show the current state, so pixel checks see where things are now and not an older frame. The director's frame test should pin this behaviour down.

Today CCDirector::drawScene does everything in one pass. It calls calculateDeltaTime and runs the scheduler unless the director is paused. It then clears the buffers and, after the clear, switches to m_pNextScene if one is pending. After that it visits and draws the scene. The existing test, SceneEntersInTheFirstFrameAfterTheSchedulerAndSwitchesAfterTheClear, encodes that ordering. Because time, timers and drawing are fused, a test that wants the timers can only get them by paying for a whole draw.

So I'm splitting drawScene into two protected halves and keeping drawScene as the call to both, so production behaviour stays the same. advanceFrame computes the delta, updates the scheduler and performs the scene switch. renderFrame starts with the glClear and does the drawing. The clear now lands after the scene switch, so the existing test's name is no longer accurate. It becomes ...AndBeforeTheDrawing; its assertions about entering after the scheduler still hold. A DirectorTestAccess friend lets the test helper reach the two halves. That helper is a FramePacer with next(), settle() and drawn(), and the fixtures swap their mainLoop calls for it.

I prefer this to a rendering-off switch inside the director, or to skipping frames and feeding a large delta. A switch would put test concerns into production code. A large delta would change how timers and actions see time: a scheduler ticked once with a big step is not the same as many small ticks. Whether the pacer must also repeat the other work mainLoop does around drawScene, such as per-frame pool cleanup, still needs a look.

There are edge cases to respect. getTotalFrames should count only drawn frames, which probably means its increment has to sit in the render half. A settle must draw the present state without another tick, so it must not call calculateDeltaTime or the scheduler. A second settle with nothing advanced since should draw nothing. Undrawn frames leave the framebuffer holding the last drawn image, which a read-back should be able to show. In the fixtures, frames drawn directly through mainLoop should report drawn() so the pacer doesn't redraw needlessly. Also, undrawn frames are fast, so a loop driving a fake server may need to throttle virtual time against wall time.

The new test uses a pacer that draws every third frame. The first next() should log the ticker's update and the scene's onEnter with no draw. The third should add a visit and draw, and advance getTotalFrames by exactly one. A CCMoveTo with zero duration should then move a red SolidRect across two undrawn frames while the old pixel stays red. settle() should then log only a visit and draw, count one more frame, and show red at the new spot with none at the old. A repeated settle should log nothing. CCMoveTo needs the action header included.